The materials editor's floor-cover chart keeps its axis titles in two extra QString members on the form. SetEnglishTexts and SetFloorCoverTable both have to keep those members in step with the chart, and the table header copies them too. That is duplicated state that can drift. The titles should live with the chart view itself, so that language changes and per-record chart rebuilds read one source, with no visible change in behaviour.

Today SetEnglishTexts builds the frequency and level titles into FloorCoverChartFrequencyTitle and FloorCoverChartLevelTitle. It writes them into row 0 of SGFloorData, then walks the current chart's axes and sets each title by orientation. SetFloorCoverTable builds fresh axes for each record and reads those same two members. The members exist only because the chart is rebuilt and would otherwise lose its titles. I want the view to carry them instead, through small helpers in the header the change adds. SetChartAxisTitle stores a title for an orientation on the QChartView. ChartAxisTitle reads it back. The form's members and their comment then go, replaced by a note pointing at that header.

In SetEnglishTexts I store both titles, then fill the table header from the stored values. Whether the setter also updates axes already on the chart still needs a look. If it doesn't, the old loop's job of retitling live axes after a language switch is lost. SetFloorCoverTable reads the titles through ChartAxisTitle for the new x and y axes. Edge cases: the chart must exist before SetEnglishTexts runs, and reading before any title is stored probably yields an empty string, as the old members did. A test should switch language and check that both axis titles and row 0 of SGFloorData match. It should also check that a rebuilt chart for another record keeps those titles.